Several test files do not build. Assertions that compare several values at once are written as EXPECT_EQ(std::tuple{…}, std::tuple{…}), and the preprocessor splits the commas inside the braces into extra macro arguments. The tests should compile again and check exactly the same values as before. Each comparison should still report all its parts together when it fails.

Macro argument splitting only respects parentheses, not braces. So EXPECT_EQ(std::tuple{a, b}, std::tuple{c, d}) reaches gtest as four or more arguments and fails to compile. The pattern appears in this file, in the CLI dump test and the rendered-page box check. It also appears throughout the other test files: value lists, serial numbers, pictures, frame kinds, the document window and the save tests. All of them need the same fix.

For the actual side I keep the braced form and wrap the whole expression in an extra pair of parentheses. The parentheses protect the commas, and the braces still fix the order of evaluation from left to right. That order matters wherever one element has a side effect that another element reads. The clearest case is std::tuple{c->Save(), Proposed.size()}. With a parenthesised constructor call the order of evaluation is unspecified. For the expected side I switch to std::tuple(…) with parentheses and rely on class template argument deduction. Those values are plain constants or expressions with no side effects, so order does not matter there, and the parentheses already group the commas. The deduced types should match the braced form. Deduction takes each expected value's own type in either form, so no narrowing happens here, for example 0.0 stays a double against toDouble() and 1 stays an int against size(). The tests themselves are the check: they must compile, and they must pass or fail on the same values as before.